Under Wine, opening the main window is slower than it needs to be because each label is moved and resized more often than necessary. Every move there is a round trip to the server. Today a label is created at its layout bounds and fitted to its text in the system font. When the form's font arrives it is fitted again, so every caption and the file path label pay for extra moves. A label given its font at creation should appear at its final size with one move. Labels without a font, and those set later, should behave as before.

Right now the TLabel constructor creates the window at bounds.Width by bounds.Height and then calls FitToText. With AutoSize on, FitToText measures the text with DrawTextW DT_CALCRECT in a WindowDC on the label's own handle and calls SetWindowPos to resize. At that point m_font is still unset, so the measurement uses the default font. TForm1::CreateLabels then calls SetFont with the form font, which probably refits the label. That means a create, a resize and another resize for each label. Under Wine each of these costs a server round trip.

My fix is to let the constructor take an optional HFONT that it stores in m_font before Create, and to measure first so the window is created directly at its text extent. To do that I pull the measuring out of FitToText into a const TextExtent that returns a SIZE. It has to work before a handle exists, so it measures on a screen DC, WindowDC(nullptr), with the font selected. With the label's font selected, a screen DC should measure text the same way the label's own DC does. FitToText then becomes TextExtent plus SetWindowPos and keeps its guards on AutoSize and on the handle. Since Create now produces the right size, the constructor no longer calls FitToText. Empty text still measures as a single space. ShowAccelChar still chooses DT_NOPREFIX. A non-AutoSize label keeps its bounds.

The font defaults to nullptr, so other callers compile unchanged. I need to check that selecting a null m_font into a DC falls back to the default font the way it did before. CreateLabels passes m_font.Get() and stops calling SetFont. TSpinEdit gets the same creation-time font treatment alongside this. For tests, I want to pin down that an AutoSize label built with a font has exactly the size FitToText would give it. I also want to check that empty text takes the height of one space and that a non-AutoSize label keeps its bounds.